The loopback receiver used in the benchmarks can only take frames in. It has no way to send anything back to the processors connected to it. Benchmarks need it to push host-side frames, such as a channel list, to every open connection so that two-way traffic can be measured. The caller also needs to know whether every write went through.

LoopbackReceiver today only accepts connections and reads frames, counting them in frameComplete and tracking sequence gaps and reordering. It keeps its open connections under a mutex. Nothing lets a caller write to those sockets, so a benchmark cannot act as a host that sends a channel list or a similar frame back. I'll add a public method that takes a byte string and writes it, from the calling thread, to every connection in the open list while holding the same mutex. That way the list cannot change during the loop. Running it on the caller's thread is simpler than queueing work onto the receiver thread, and probably fine for benchmark setup traffic.

Edge cases are partial writes and dead peers. I'll loop on send until all bytes are out. I'll pass MSG_NOSIGNAL so a closed peer gives an error return instead of SIGPIPE. Any return of zero or less marks the result false and stops writing to that connection. The other connections still get their bytes. The header needs the declaration and a string include. The harness probably also wants to expose its fake DNS-SD so tests can drive the host side. A test should check that every connected processor receives the full frame and that a closed connection makes the call return false.